Every generic window gets a surface as soon as it is sized, even a hidden tool window that is never shown or drawn on. That costs memory and work for a picture nobody sees. Windows should hold a surface only once they are actually painted or drawn on.

ResetSurface in the platform namespace gives a generic window's surface the new size and fills it with the class background when the size changes. As it reads today, it does this whether or not the window has a surface yet, so any window that gets resized ends up holding a picture. That includes a tool window kept hidden. Probably this happens through ApplyTrackSizes or a similar sizing path. I want sizing to leave a surfaceless window without one, and the surface to appear only when something needs it.

I am splitting this into two entry points rather than adding a flag to ResetSurface. ResetSurface keeps resizing an existing surface and skips windows that have none. A new EnsureSurface does the same job but creates the surface when it is missing. The paint and draw paths (the WM_PAINT handling and the device-context acquisition for a window) still need a look, and each has to move to EnsureSurface. Any path I miss would draw onto a window that has no surface. There are two edge cases. First, EnsureSurface on a window that already has a surface of the right size should not refill it. Second, a hidden window that later gets shown has to get a correctly sized, background-filled surface at that point. Tests should pin down that a hidden, undrawn window holds no surface after resizing, and that first paint or draw creates one at the ClientSize.